When two drives share a body, their point coupling comes out wrong in two cases. A rotational drive counts as contributing nothing at all, though it does turn the body it acts on. When the shared body is not a root body, the coupling probably fails to match it at all. Couplings involving angle drives, and those on sub-bodies, should reflect the actual motion.

Today coupling_terms zeroes the first six terms for a rotational drive and sets terms[6] to 0 as a "moves" flag. Only translational drives fill in their pair's terms, at the drive's component. So any coupling with an angle drive reduces to zero. The wrapper point_coupling also passes the body as given, while the firsts it compares against come back as first->root(). A drive on a child body therefore probably never matches the shared body, and the coupling is lost. I'll pass body.root() instead. The inverse mass and moment still come from body.mass() and body.moment(), and that is worth a look.

For a rotational drive I'll fill the terms with a fixed turning pattern: 1 at index 2 and -1 at index 5, everything else zero. That presumably means a unit angular rate on the first body opposite the second. The separate moves slot goes away, and the fill now runs to coupling_term_count rather than 6. I need to check that constant and every reader of index 6. Tests should cover these cases:
- angle drive against angle drive on one body, giving a nonzero coupling
- angle drive against translational drive
- two drives on a sub-body, matched through its root
- unchanged values for two translational drives